The compound file class still carries the older per-operation write calls (range writes, stream replace, resize, stream creation, flush) beside the transactional Commit. They were kept only while callers moved to Commit. Callers have now moved, so the old path should go, leaving one way to modify a file.

The public class declares WriteStreamRange, ReplaceStream, SetStreamSize, CreateStream and Flush under a comment saying they are being replaced by Commit. Behind them, State has a whole second writing machinery. It has CanWrite, Barrier, WriteHeader, WriteChain and its normal and mini variants, FreeChain, ExtendDirectory, CommitDirectory and more, plus an unsynced flag. Most of that lives in the older CompoundFileWrite.cpp. Keeping two write paths means two sets of invariants about syncs and header switches. The older one also cannot undo growth when it fails.

I'll drop the five declarations from the header. I'll also drop the matching State members, the unsynced flag, the write source file, and its mention in the State header comment. The property-set tests still call ReplaceStream, CreateStream and Flush, so they move to building StreamEdits with Replace or Create and calling Commit. Commit is durable by itself, so the Flush calls can simply go. I still need to check for any other remaining callers.

Removing the old path also seems a good time to close a gap in Commit. If a sector write or the sync before the header write fails, the file is left longer than before. So RandomAccessFile gets a Truncate method, with a POSIX version that retries on EINTR and a default that returns false. Commit then cuts the file back to its old size as a best effort. A test should wrap the file so Sync fails, then check that Commit reports FailureKind::Io and that the file keeps its old length and streams.